Writing a registry or printer-data value with exactly the type and data it already has still stamps the key's last-write time and rewrites the backing store file. Redundant writes should leave the timestamp and the file untouched, avoiding needless disk churn and spurious change times.

Today Hive::set_value stamps key.written with now before it even looks for the value, then overwrites or appends it, and returns nothing. So callers cannot tell a no-op from a real edit. RegSetValueExW's edit_key lambda sets changed = true unconditionally, and the printer-data path's edit_data turns any ERROR_SUCCESS into HiveChange::Write. Every identical write therefore rewrites the file. I'll have set_value return bool. It returns false and leaves the key's time alone when the existing value's type and data both match. Otherwise it stamps and returns true, and adding a new value always counts.

Comparing in the caller would duplicate the folded-name lookup, so the check belongs in set_value. The edge case is the printer set_data path. There, create() may make a new key even when nothing else changes, so changed must be the result OR created. edit_data needs a changed out-parameter, and delete_data should set it to true. A same-type value with different bytes, or the same bytes with a different type, must still count as a change. Tests should pin that an identical RegSetValueExW keeps the last-write time and does not rewrite the file.